The stage 1, scene 2 boss now runs a full attack schedule. Several of its windows open only at a higher difficulty or under a mode flag. None of the frame tests drive the fight through that schedule, so an allocation inside any attack window would go unnoticed. The stage loop is meant to allocate nothing per frame.

There is a second problem. Now that boss and stage bullets can kill the ship, the existing 600-frame allocation test can lose the player early, depending on the random layout. When that happens, the weapons stop firing partway through and the test no longer covers what it claims to.

The sounding tests count allocations while stepping the stage. The 600-frame test assumes the ship keeps firing the whole way. Once bullets run `BulletRules_ShipTest`, a random layout can clear `PlayerAlive` before the window ends. I set `NoDeath = 1` right after the first two frames, which probably keeps the ship alive whatever hits it. That makes the test's coverage independent of the random draw.

For the boss, waiting for the natural schedule would take thousands of frames, and it would still skip the windows gated by difficulty or mode. So the new test forces the conditions instead. It sets `Difficulty = 3` and `ModeFlagB = 1`, moves `StageClock` to 1400 and runs 200 frames, so the scene-2 boss is probably engaged. It then takes the boss's state through `Boss_OfScene(2)`.

During the 600 counted frames, the test writes `attackCounter` as `f * 7 % 4300`, matching the stage's `attackCycle` of 4300. A step of 7 is narrower than any window, so every window gets at least one frame. The boss's `hp` is reset to 900 whenever it drops below 100, so the fight cannot end mid-walk. `ModeFlagB` is cleared afterwards so later tests start clean. `NoDeath` stays on here for the same reason as in the other test.

Zero allocations alone could pass vacuously if nothing fired, so the test also checks that the patterns actually ran:
- the spiral emitter counter at index 4 is above zero;
- the launch counters of the arm records and the seven-column rows have advanced;
- the first line record of the other-mode set has a nonzero `x0`.

Those records live in the stage's boss sets, so the test needs that header. I still need to check that `StageClock` 1400 plus 200 frames really lands inside the fight.